At quit, a transcript panel that hides clears the transcription, and that clear is queued. When the audio manager service is then destroyed, Qt Multimedia's audio source runs a nested event loop during teardown. The queued work runs in that loop against a half-destroyed service. The queued clear should only ever see a whole service, and no recording temp files should remain afterwards.

Today `~AudioManagerService` disconnects and stops the active recorder and deletes the recording file. The recorders themselves, `m_audioRecorder` and `m_finishingRecorders`, are left to be destroyed later. By then members such as the Groq service may already be gone. Qt Multimedia's audio source spins a nested event loop when it is destroyed, so work queued for the service, like a `transcriptionChanged` from `clearTranscription`, runs against a partly destroyed object. I could guard each slot against partial destruction, but tearing the recorders down first is simpler. I disconnect the finishing recorders from the service and reset every recorder early in the destructor, while the rest of the service is still whole.

To test this, the fake backend needs a hook that runs when a fake recorder is destroyed. The recorder should hold the backend through a `QPointer`, because the backend may die first. The test records, stops, and gets a transcription answered. It then sets the hook to drain pending work, clears the transcription, and destroys the service. It should pin down that `transcriptionChanged` fires exactly once, seeing a non-null `groqService()` and an empty transcription, and that no temp files remain.